Several parts of the runtime each keep their own small wrapper, or a hand-written destructor, for closing file descriptors, and the device watcher has its own private copy too. These copies differ slightly in what they allow and can drift apart. I want one shared, well-defined way to own a descriptor, used by the device watcher and the other users, so every descriptor is closed exactly once.

DeviceWatcher currently nests a private Fd class. It is explicit from an int that defaults to -1, move-constructs by exchanging the other's value for -1, move-assigns by swapping, exposes get(), and its out-of-line destructor closes only when the value is non-negative. I am switching to the shared owner from runtime/unique_fd.h. It must cover every use here: assigning a temporary into inotify_, wake_out_ and wake_in_ in the constructor needs move assignment that releases whatever the target held; pushing a Device with std::move(fd) into the vector needs move construction that leaves the source at -1, and erase_if shifting elements needs move assignment. It also must never close -1, because inotify_init1, pipe2 or open can fail, and the code still only tests get() >= 0.

Once the nested class goes, the header no longer needs <utility>, and the out-of-line Fd destructor in this file can be deleted. The picture helper, ReadRegularFile and InotifyWatcher get the same treatment. A test should check that a failed open leaves nothing to close, that Forget and destruction close device descriptors, and that a moved-from owner does not close anything a second time.